When a multi-cylinder recording is analysed with a heat-transfer model or a non-constant gamma, every cylinder uses the same valve angles. Each cylinder should instead use the angles from its own row of the --engine table, so that the per-cylinder heat-transfer and combustion figures come out right.

Right now AnalyseCylinderRecording takes one TCombustionSettings and copies one TPressureAnalyser per channel, so every cylinder shares the same HeatTransfer settings and therefore the same valve angles. The caller already needs per-cylinder angles, read from the engine table and turned into settings by cylinder index. So I change the parameter to a vector of settings and build each analyser with emplace_back, which avoids copying one prototype. I could have passed just the angles in, but the analyser takes a full TCombustionSettings anyway, and a vector keeps the function ignorant of where the angles come from.

Callers may still pass a single element, meaning the same settings for every cylinder. To allow that I index with std::min(k, settings.size() - 1), which also covers a vector shorter than the channel count. An empty vector would wrap the size_t to its maximum, and at() would then throw. The header comment and its declaration change along with the function, and any other callers probably need a look to see whether they need wrapping in braces. A test should check that two channels given different settings end up with different heat-transfer results, and that a single-element vector still behaves as before.